The stage timer reads the time of day, so a wall-clock step such as a DST change, a manual correction or an NTP jump distorts the used time, cell stamps and lock decisions. Elapsed time should come from a clock that counts only real passage of time. The time of day should still be available separately where a real timestamp is needed.

Today `Clock` offers only `secondsSinceMidnight()`. Every measurement is built on it: used time in `RecordAnswers`, cell stamps, lock checks in `noteEnding`, and the draft-number seed. A jump in the wall clock therefore turns straight into a wrong `used_time` or a wrongly locked cell. Midnight itself is handled by `elapsedSeconds` adding a day, but an hour-long DST step is not. I am splitting the clock in two. `seconds()` is monotonic and counts from when the clock was made. `wallMsSinceEpoch()` is kept for the journal timestamps and for seeding the random draft number, because the monotonic reading starts near zero in every run and would give the same seed each time.

This test only follows the rename: `used` becomes `clock.seconds() - RecallStart`. The fixtures and other tests that read the clock change the same way. The clock tests should pin down that a `SystemClock` reading starts below 5 seconds and never goes back. They should also check that `FakeClock::stepWall` moves the wall time without moving `seconds()`.